Every time the state tables gain new columns, opening an older file needs its own hand-written upgrade routine. Each one repeats the same check for whether a column exists and the same ALTER TABLE call, and each has to be chained into the connection setup by hand. There are already four of these, all nearly identical, and the next schema addition will mean copying one again. I want adding a column to an older file to take one short declaration. The upgrades must run in the same order and with the same checks, so that old files keep opening exactly as they do now.

Today, stateConnection runs kSchema and then chains four functions: addOwnerColumns, addRefreshColumns, addClaimColumns and addChangeColumns. Each one prepares a Statement against pragma_table_info with the table and column names written into the SQL. Each then runs an ALTER TABLE script through sqlite3_exec when the row is missing. addRefreshColumns does two such checks, one for refresh_base on MSysTasks and one for collected on MSysMembers. addChangeColumns also creates the partial index MSysMembersSeq after the seq column is in place. The logic is the same four times with different strings. That duplication is the real problem, because every new column invites another copy.

I'll make the steps data. Each entry holds the table, the column whose absence triggers the step, and the SQL to run. One addMissingColumns walks the entries in order and then creates the index as before. I'll keep the entries in the current order. The refresh routine becomes two separate entries, since it checked its two columns independently, and splitting it keeps that behaviour. For the grouped steps, owner and claim, I'll keep the same trigger columns the old code tested, owner_pid and claim_pid. That way a file's upgrade path doesn't change.

I considered keeping the functions and only factoring out a helper like "column exists". That still leaves a function and a link in the && chain for every step. A table makes the next addition a single entry, and the ordering is visible in one place. Building the pragma query with string formatting would also work. Binding the names as parameters instead keeps one fixed statement text. pragma_table_info accepts a bound argument, because it is a table-valued function. The new code calls text(1, ...) and text(2, ...) on Statement, chaining them before row(). I still need to check that Statement has a text binder that returns itself. If it doesn't, I'll add one next to the existing helpers.

Errors have to behave the same. A failed prepare returns false, and a failed ALTER returns false. stateTables then stays false, so the next call to stateConnection tries again. The index is created last, after the seq column is guaranteed to exist, because its WHERE clause and key depend on that column. The connection setup reduces to kSchema followed by the single call. A fresh file has every column from kSchema, presumably. On such a file each check finds its row and skips the step, so the only work is the IF NOT EXISTS index.

One subtlety stays as it was. A multi-column step is decided by its one named column. The ALTERs inside a step are run as a single exec, so a half-applied step isn't handled any better or worse than before. I'm not trying to change that here.

Tests should open a file built with the oldest schema, before any of these columns, and check that all the listed columns and MSysMembersSeq appear. Other tests should open files that already have some steps applied, for example the owner columns but none of the member ones, and confirm that only the remaining steps run without a duplicate-column error. Opening the same file twice should succeed both times, which checks idempotence. A fresh file should also come through unchanged apart from the index.